The quantity-edit dialog ("editQuantiteDialog") is checked only for its labels and fields in the tests. Nobody looks at how it actually renders, so a clipped label or overflowing button could ship unnoticed. The test should save a picture of the dialog for review and fail when its layout does not fit.

Today the test clicks the row's "modifierButton", waits for openDialog("editQuantiteDialog") to return the dialog, and then compares the editProduitLabel text and works with the nouvelleQuantiteEdit field. It never renders the dialog. Other dialog tests in the suite are gaining the same check through the shared fixture's TestEnv::dialogPicture. That helper waits out the entry animation, saves the grab under dialogs/<name>.png, and returns the layout check's findings, which are empty when the dialog fits. Reusing it keeps one convention and one output folder, so I don't write a local grab-and-save.

The dialog can come back from openDialog before it is shown, and grabbing a hidden widget would give a meaningless picture. So I first wait with QTRY_VERIFY on isVisible. Then I call dialogPicture with the name "EditQuantiteDialog" and use QVERIFY2 on an empty result, so any layout finding (or "picture not saved") appears as the failure message. I place this before the label comparison and before any typing, so the picture shows the dialog's initial state.